The MIDI input and MIDI output each carry their own copy of the logic that picks a device by its saved name. That includes the rule that a placeholder's name is never saved. Both copies must stay in step, or one side could drift into storing "no device" and go silent on a later run. The selection rules should live in one place.

Today TMidiIn::SelectByName and TMidiOut::SelectByName are near-identical. With a non-empty name, each scans m_devicesList, calls ChangeDevice with the entry's index plus one on a match, and returns false if nothing matches. With an empty name, each selects entry 1. If that succeeds, the list is non-empty and the front entry is not a placeholder, it writes the front entry's name back, truncated to kDeviceNameCapacity. Only the comments differ. I plan a shared helper, SelectDeviceByName in music/base/DeviceSelection.h. It takes the list, the name, the capacity, and a callback that performs ChangeDevice. Each class keeps its own ChangeDevice and passes it in through a lambda capturing this, rather than sharing a base class.

The helper must keep the exact behaviour. Indexes stay one-based and are cast to uint16_t. A missing name returns false without falling back. A placeholder's name is never stored. Tests should cover a match by name, no match, an empty name with a real first device (the name is stored and truncated), an empty name with a placeholder first (the name stays empty), and a failed ChangeDevice (the name is left untouched). In the same spirit, the two private copies of ShownByOpening move into one shared declaration.